The game still carries a statistics layer that does nothing. Its level-result reporting is an empty stub, and the event reporting is a no-op with a comment saying there is no statistics service. Level completion and the other places that call it should stop doing so, and the dead layer should go, so that gameplay code stops carrying unused plumbing.

In GGamePlayScene::onLevelCompleted, after saving either the tracker or the profile, the code asks gGameApplication for getStatistics(). It then calls reportLevelResult with the level name and the elapsed seconds. That method has an empty body, so the whole call has no effect. The application creates the statistics object in its constructor, feeds it update times, loads it during the intro, and shuts it down and releases it in the destructor. None of this produces anything.

I'm removing the whole thing instead of leaving the stub for a future service. A future service can be wired in properly when one exists. For this file, that means dropping the include and the reporting block. The save, the scoreGain calculation and the achievement popup stay as they are. The same goes for the mini-game scene, the map scene's reportEvent call, the intro's loading step (renamed, since it now only loads comics) and the application's member, accessor and lifecycle calls. A clean build is the real check: no remaining references to GGameStatistics, getStatistics or reportEvent. Beyond that, level completion should still save the profile and compute the score gain as before.